Our fuzz target calls the integration routine through its output-parameter form. That routine is now changing to return its result rather than fill a variable. The fuzzer has to follow. It should still treat a refused formula as a valid answer to any input, and it should still require that any integral the routine accepts is finite.

Today the fuzz harness declares a double, passes it to num::IntegrateExpr with a tolerance of 1e-6, and checks std::isfinite on it. The return value, which says whether the tolerance was met, is ignored. All of this sits inside rt::IgnoreError, so a thrown error counts as acceptable. IntegrateExpr now returns rt::Outcome<num::SimpsonIntegral> and no longer writes through a reference. The old call will not compile.

The routine can now refuse an imprecise result (a pole, a divergence, an unresolved singularity) by returning a not-ok Outcome rather than throwing. That refusal is a legitimate answer, just like a thrown error. So I check finiteness only when s.ok(), and then only on s->value. The met flag stays unchecked, because an answer that is near the tolerance without meeting it is still valid. Formulas that fail to compile still throw, and IgnoreError already covers them. What the fuzzer pins down is simple: every accepted integral is finite.